Push ALL sends every employee one after another with no sign of how far along it is and no way to stop it short of waiting it out. With many employees that can take a while. Users want to see progress and be able to cancel partway, with the outcome saying that the run was stopped early.

Today pushAll takes only the `failed` callback. It logs on, collects the chosen employee numbers in order, and loops over all of them. Each employee's error goes to `failed`, and the loop keeps going. A refused log-on throws NotConnected. Nothing reports progress, and nothing can break the loop except that exception, so the UI caller has no hook for a progress bar or a Cancel button. I'll add a second optional callback that gets (done, total). It is called before each employee and once at the end, and returning false stops the loop there. The report gets a `stopped` flag so callers can tell a cancelled run from a finished one.

A callback keeps AttendancePush free of Qt widgets. Giving it an empty default leaves existing callers unchanged. The loop has to count by index to know `done`. If the user cancels, the employee already in flight still finishes, and the function returns before the final (total, total) call. The UI wires this to a QProgressDialog.

The test should pin down three things:
- The exact sequence of calls, for example (0,4) through (4,4) on a full run.
- That a stop after the first employee sends only one and sets `stopped`.
- That a full run leaves `stopped` false.